The test helper that watches Qt's logging is heavier than the tests need. Today it is an object that installs a handler for its own lifetime and keeps every message of every type in a mutex-guarded list. The tests already fail on any warning they did not announce, so the only thing still worth tracking is whether a failed system call was reported as a critical message. What is wanted is a simpler way for tests to detect such critical messages, from any thread, while every message still reaches the test framework as it does now.

Right now MessageRecorder installs its handler in the constructor and puts the old one back in the destructor. It stores itself in a static instance pointer, appends each message's text to a QStringList under a QMutex, and then forwards the message to the previous handler if one exists. Tests then look through messages() to check that nothing was reported. That is more than the job requires. QTest::failOnWarning already turns any unannounced warning into a failure. The critical messages are the ones the library uses to report failed system calls, and they can only be caught by a handler of our own. Keeping the whole text is unnecessary: a count answers "was anything reported". Because messages can come from other threads, the counter is a std::atomic<int>, which lets me drop the mutex.

I am turning the class into a struct with only static members: an inline atomic criticals, the next handler, an install() that chains in front of that handler, and handle(), which adds one for each QtCriticalMsg and always forwards. There is no uninstall and no RAII. It is installed once and stays in place. handle() calls next without checking for null, so install() must run before any message is logged. As far as I can tell qInstallMessageHandler returns the handler it replaced, probably the test framework's. The test file that uses it has to call install() early, probably in initTestCase, and then compare criticals before and after the code under test instead of inspecting messages(). A test should show that a failed lock call raises the count and that ordinary successful use leaves it at zero.